The report-output tests set up the same temporary directory, recording editor, results file and error box twice: once to check what each mouse button does and once to check clicks that arrive while another program holds the results file's lock. I want a single test that covers both. It should still show that the middle button does nothing, the left button appends in the locale's encoding (C), and the right button opens the file. The check that uses a directory as the results file should go, so the suite is shorter and easier to keep in step with the code.

Today `eachButtonDoesItsOwnThing` and `clicksDuringAWaitJoinIt` each build a `QTemporaryDir`, a `test::RecordingEditor`, `ReportOutputs`, a window and an error box that records texts. The first writes a fixed "50\u00b0C\r\n" report. Its middle click leaves no file and no editor calls. Its left click gives an 8-byte file, because the degree sign becomes "?" under the C locale. Its right click ends with "open " plus the path. It then points the results file at the directory itself and expects one box reading "<dir>: Is a directory", with the folder left as it was. The second test numbers its reports, holds a `flock` from outside, and checks ordering, joining of waits and a single box for a lock that stays.

Most of the first test is the second test's setup again. I will fold the button checks into the lock test and rename it `eachButtonAndClicksDuringAWait`. I will drop the directory case. It depends on the exact system error wording, and it is also the only reason the file includes `QDir`, so that include goes too. Whether an append into a directory still needs coverage somewhere probably deserves a look, but it does not belong in this test.

The encoding check has to survive the merge. So the numbered report source returns the number followed by "\u00b0\r\n". All the expected contents then carry a "?", as in "1?\r\n\r\n2?\r\n\r\n3?\r\n\r\n", and later the "9?" entry. That keeps the locale-encoding claim without the separate fixed report. The comment above the test should say all of this in one place: middle does nothing, left appends in the locale's encoding, right opens the file, and the lock behaviour as before.

Ordering matters. The middle-button check must come right after the error box is set and before `::open` with `O_CREAT` creates Results.txt. Otherwise `!std::filesystem::exists(file)` could not hold. The right-button check goes after the three queued clicks have landed, which `QTRY_COMPARE` on the content confirms. At that point the file exists, and `editor.calls.back()` should be "open " plus the path. After that the test goes on with the re-taken lock and the single "is locked by another program" box as before.

Adding the right click has a knock-on effect. The root-only tail makes Results.txt a symlink given to nobody, right-clicks, and asserts `editor.calls.empty()`. The editor will now already have recorded the earlier open. So I clear `editor.calls` just before that click, which keeps the assertion about that click alone. The "Another user's link" comment before the `geteuid` skip can go, because the box text checked there already says it. The `boxes` comparison that expects exactly one entry still holds. The middle, left and right clicks here should not raise boxes, since the former test's directory failure was the only box it produced.

The merged test should pin down these points. A middle click leaves no file and no editor calls. Left-click appends show "?" for the degree sign and keep click order while the lock is held elsewhere. A right click after the appends opens the file in the editor. A lock that stays gives exactly one box, and a later click starts anew. Finally, under root, the right click on another user's link gives its box and no editor call.